When a batch conversion shrinks a JPEG with no resampling filter, the whole image is decoded first, and then most pixels are thrown away. For large photos this wastes time. The load should decode only the pixels a nearest-neighbour resample keeps, and the output bytes must stay identical.

Today TLoadScale carries only a target Width and Height for the DCT-scaled decode, which runs only in fast mode. With no filter and no fast mode, ConvertOneFile passes nullptr and gets a full decode. Nearest-neighbour resampling keeps one pixel in several, so the reader could decode just those. I'll add SampleWidth and SampleHeight to TLoadScale, with both 0 meaning every pixel. They use the sides as Resample takes them, so -1 and 0 pass through unchanged. TLoadResult gets a Sampled flag so the caller knows the bitmap already has the target size.

The request only holds when the target size follows from the file's size alone. So auto-rotate, fit, shrink-only, a filter, a scaled decode and a job with both sides negative all stay on the old path. After a sampled load, the target size must still come from FullWidth and FullHeight, as after a scaled decode. The adapter must clear the request once the load is done, so a later load does not inherit it. A unit test should check which jobs set the sample sides. An integration test should compare the bytes of a sampled decode against those of a full decode, across different JPEG chroma subsamplings and a progressive file.